When a verify finds differences, the operator can only send all of the host's differing presets or take the device's data whole. There is no way to keep some presets from each side, to decide about the current preset or the input-card entries on their own, or to treat the wall as a unit. Connecting, or synchronising, with presets changed on the host silently reads over that work, and nothing is backed up first. Card presence and type also stay stale after a verify. The operator should be able to choose part by part, and host data should be kept in a backup before any of it is replaced.

Today `showVerifyResult` builds a `PresetCheck` from the record and the device copy and marks every preset either Confirmed or ChangedHere based on `same()`. It then opens `Dialog_Verify`, which has two outcomes. `sendMine` writes the differing presets through `writeDiffering(check)` and verifies again. `takeDevices` goes straight to `PresetStore::takeDeviceCopy`, which rebuilds everything from the device. `syncData` posts a ConnectionRead whenever the link is up. On connection, the main window does the same read. So host edits the device never received are lost without a word, and nothing is kept that could bring them back.

The dialog's answer needs to be richer: a choice for each preset, one for the current preset, one for each input entry, and one for the wall as a whole. The dialog will then emit a single `applied` signal and the action will ask it for `presets(...)`, `entries(...)`, `wall()` and `current()`. `sendMine` becomes `apply(const Dialog_Verify &)`. Order matters inside it. First I call `store()` so the canvas preset sits in the record. Next comes the backup, but only if something of the host's is about to be replaced: a wall take, or any taken preset. Then the entries are taken. A wall choice settles everything: take means `takeDeviceCopy`, send means `writeAllAndVerify`. Otherwise taken presets go through `takePresets`, a taken current goes through `takeCurrent`, and the rest go out through `writePresets(mine, recall)`. When nothing is to be sent and no recall is wanted, I skip the write and the re-verify. I could reuse `takeDeviceCopy` for a partial take, but it rebuilds every preset and forgets all histories. Taking presets one at a time as undoable steps keeps the operator's other presets and their histories intact.

The backup lives in one helper. It stores the canvas, calls `saveBackup()` on the record and treats an empty result as failure, shows CannotSave, and returns false. `syncData` refuses to read when there are changed presets and the backup fails. For a connection that finds changed presets, the main window calls `readForChoice` instead of ConnectionRead. That reads the input cards and then verifies, so the operator chooses instead of losing edits. There the backup is attempted but its failure does not stop the read, because nothing is replaced yet, and a later take asks for a backup again.

Which cards are fitted is a fact of the hardware, not a choice. So before building the check, `showVerifyResult` copies `present` and `cardType` from the device copy into the record, and the record becomes non-const there. I capture `changedHere()` before the marks take the verify result, because the dialog should know which presets were edited here, and updating the marks would erase that. The marks now go through `verified(m, same)` rather than a blunt set. When an entry is taken, the whole `InCardEntry` comes from the device copy, but `sigFlagA` and `sigFlagB` are kept, because a verify does not read signal flags and the copy's values may be stale.

Since sources can now change by card or setting and not just by name, `namesChanged` becomes `sourcesChanged`. I have to update its connection in the main window and the emits in `writeAllAndVerify` and `askInputName`. The header drops the `PresetCheck` forward declaration for `Dialog_Verify` and gains `apply`, `takeEntries`, `backUp` and `readForChoice`. Elsewhere, `PresetStore` needs `takePresets`, `takeCurrent` and `writePresets`, and the dialog's constructor needs the changed-here list.

Tests should pin down several things. A failed backup stops a take, and stops a sync when there are changes here. A connection with changes here reads for a choice and replaces nothing. Card presence follows the device after a verify, while signal flags survive an entry take. A wall choice overrides per-preset choices. Choosing nothing to send neither writes nor re-verifies. Taken presets can be undone per preset.